An in-place write that lands inside a sector an earlier in-place write just modified is probably assembled from the card's older contents, so the earlier bytes there can be lost. Back-to-back patches of the same sector should keep every byte that was written.

An in-place write today reads the head and tail sectors it only partly covers, merges the new bytes into them, and charges nothing against `free_space`. The first patch in this test starts at offset 1000. Its last sector is probably still held in a node's buffer rather than settled on the card. A second write at 1800 for 50 bytes most likely falls entirely inside that sector. If it rebuilds the sector by reading the card, it starts from contents the first patch has not reached yet. It then writes that stale sector back, wiping the first patch's tail. The fix is to take the sector from the node's copy when one exists and fall back to the card only otherwise. I do not want to flush the node before every partial write, because that costs an extra card write per patch.

Edge cases I need to handle are a second write that lands exactly on a sector boundary and one that crosses into the next sector. Whatever else in the write path looks up head or tail sectors also needs a look. For the test, I extend the existing interleaved scenario. I seek to 1800, write 50 bytes, and mirror those bytes into the expected buffer `a`. The later full read-back should then show both patches intact.